When a cancel breaks a job pipe while the caller is reading a packet header or a front page's data, the job fails with 127/2006, as if the pipe's backing file had failed. It should fail with the cancel's 159/2010, so that callers can tell a cancelled job from a broken one.

Today ReadHeader and the front-pipe read in ReadScanEx2Body both call RaiseJobFailure(127, 2006) whenever Read fails. Once DoCancel cancels the job's pipes to end the threads' waits, a read on the caller's thread fails the same way, so the cancel is reported as a file failure. The other side is getting a RaisePipeFailure(CExtPipe*) that picks 159/2010 when the pipe reports IsCancelled() and 127/2006 otherwise. So I pass the pipe that failed, pReadPipe or s.pFrontPipe, instead of a fixed pair. That keeps the choice in one place and matches the drain path, which now uses BrokenPipePair.

A null pReadPipe still goes to the failure call. The pair should then come out as 127/2006, since the drain helper treats a null pipe as not cancelled, though RaisePipeFailure's handling of null still needs a look. Any other RaiseJobFailure(127, 2006) calls on pipe reads should be checked as well. A test should cancel while the threads wait on full pipes, then check that the page read and StopScan report 159/2010.